An erasure record does not say what kind of storage the erased data lived on. Whether an overwrite through the file system actually reaches the old data depends a lot on the medium. An SSD, an SD card, an encrypted volume and a network share each behave differently. The record and its signed JSON should name, for each volume involved, the medium beneath it. They should also state honestly that a file erase or free-space wipe is not a sanitization of the device. Then a reader of the report can judge what the erasure really achieved.

Today `ErasureRecord::forVolume` builds the target line from the root, the device, the file system and the total size, and nothing says what the volume sits on. `finish` copies problems, warnings, notes and events from the `JobReport`, and `toJson` writes those lists. Neither the record nor the JSON carries anything about the storage. The new medium module can describe a `platform::Storage`, so the record can use it. The report side presumably already exposes the volumes it touched as `report.media()`.

I'll do two things. First, in `forVolume`, when the mount has a mount point, I append the short `mediumLabel` of `platform::storageOf(mount, platform::mountTable())` to the target, so the one-line summary reads like the volume's table row. When there is no mount point there is nothing to look up, and the target stays as it is. Second, `finish` copies `report.media()` into `media`, and `toJson` gains a "storage" array. Each entry is the medium's storage object plus its mount point and a "sanitization" field. I write that field as "none" rather than leaving it out or guessing a category, because neither a file erase nor a free-space wipe overwrites every addressable block. An explicit value keeps a reader from reading more into the report. The HTML report renders these media in its own Storage section. The `ErasureRecord` header needs the `media` member, and `kJsonSchema` or any reader of these records should be checked in case the new key matters to it.

Tests should pin down three things. A volume record's target ends with the medium label when a mount point exists and is unchanged when it doesn't. `finish` carries every medium from the report into `media`. `toJson` emits a "storage" array in which each entry has the mount point and "sanitization": "none". The array should be empty when the report listed no media.